The fuzz target that checks play history round-trips through save only ever renames the first game before playing it. It never covers the case where a game is just played, so its line changes length in place and later lines shift. I want both paths fuzzed.

Right now the fuzzer takes the first game from `again.games()`, always appends "\\ renamed\t" to its name, calls `rename`, and then calls `played` with a count of 5. Every input with a game therefore goes down the rename path. The case where a game's own line is rewritten without a rename never runs. In that case the line grows, for example when the play count gains digits, and the lines after it have to move. That is probably where in-place rewriting of the file is most likely to go wrong.

I'll branch on the input size, which is cheap and deterministic per input. When `size % 2 != 0` the fuzzer renames as it does now. Otherwise it keeps the original name and only calls `played`. I'll raise the count to 1000000 so the line clearly gets longer in both branches. The comment needs rewording to describe both cases. The checks that follow, that the saved file reads back as the history showed before and after the save, stay as they are and should now pin down both the grow-in-place case and the rename case.